When the test host renders a plug-in offline, it cannot tell whether any blocks gave up waiting for the plug-in's HRTF, room or model data and were rendered without it. A starved machine then produces silence or wrong audio that looks like success. The host should learn how many blocks were starved and fail the render when any were. It should also be able to render the way some hosts export, with no offline flag and no process-level answer.

Today, when a plug-in is opened, the only thing looked up in its module is zentrovaBackgroundWorkSettled. This happens through findSettledQuery, which is called directly in open() and again in openVst3Plugin. The plug-in module now exports a second symbol, zentrovaBlocksRenderedWithoutTheirData, which counts the offline blocks whose wait gave up. The host needs a CountQuery pointer for it and a getter that returns 0 when the module lacks the symbol. That way, older modules and other formats keep rendering as before. Rather than add a second dlsym call at each open site, I'll gather all lookups into one findModuleQueries that fills both pointers. Both the generic open path and the VST3 path then call it, and a future query only touches one place. The internal test plug-in sets its lambda directly.

I also need a base setProcessLevelUnknown that returns false, for formats that never ask the question. The VST2 wrapper probably overrides it.

A test should pin down three things. A module without the symbol reports 0. The counter is read as a difference taken before prepare and after the render. A nonzero difference makes render throw.